The logs bound text from outside (an installer's output or a file it left) by raw bytes, but escaping inflates it: a NUL becomes five bytes. A sparse file of NULs can therefore put far more than the intended mebibyte into a log. The bound should count the escaped log text instead. A cut must never split an escape, a UTF-8 character or a CR LF pair.

Today escape_text walks the whole text in one loop. BlockEscaper::add and finish give the same result for a text that arrives in blocks. When the text is cut short, drop_held throws away the held-back tail, a partial UTF-8 sequence or the CR of a possible CR LF pair, as a raw-byte cut before it would. So every cut is a cut in input bytes, and nothing knows how long the escaped text is until it has been produced. Escaping a whole block and then truncating the output would be simpler, but it can slice through something like `\u{0}` or a multibyte character.

So I will split the loop body into a unit-at-a-time escaper and expose it as escape_log_unit. It appends one unit's escape to the output and returns how many input bytes the unit used. A unit is one of:
- a UTF-8 sequence,
- a run of non-UTF-8 bytes (one U+FFFD with `lossy`),
- a CR LF pair,
- any single other byte.

A caller can then compare the output length with its bound before accepting each unit. To feed such a caller, BlockEscaper replaces drop_held with settle, which returns the bytes no later block can change, still unescaped, and take_held, which returns the held bytes at the end. The drop_held callers and the logger's copy code probably need reworking; that still needs a look.

Tests should pin down that:
- escaping unit by unit, concatenated, equals escape_log_text, with and without `lossy`;
- a bound never lands inside an escape, a character or a CR LF;
- a CR LF or a UTF-8 sequence split across blocks settles the same as the whole text.